The shader-program test checks the log for a failed fragment shader build using a chain of index lookups and arithmetic on positions. That is hard to read and easy to get subtly wrong. It should state plainly that the error block has three parts: the header line, some driver info-log text, and the closing line. Reviewers should be able to see the expected shape at a glance.

Today the check finds the start of "ERROR: problem creating fragment shader. \"shaderTestBroken\" GLFW error start...\n" and asserts it exists. It then searches for "...GLFW error end\n" from that point. Last, it requires the end to come after the first newline past the start plus one. That last condition is meant to prove the driver's info log sits in between, but it is index arithmetic. A comment was needed just to explain that npos also fails the comparison. I would rather say the expected shape once, as a pattern. I'll use std::regex_search: the escaped header line, then [\s\S]+ so the info log may span any number of lines but cannot be empty, then the closing line with its newline.

I need to escape the dots and use a raw string so the quotes and \n read naturally. That means including <regex>. I'm swapping the ASSERT for an EXPECT, since nothing after it depends on the position any more. The failure message should print the whole log text for diagnosis. The rest of the test, clearing the log and retrying with the broken shader, stays as is.